In the date picker dialog, pressing Enter accepts a date: either the day grid takes it, or Enter on a focused or default button fires OK. A stray Enter then accepts a date the user never chose. Enter should accept nothing. Only OK (clicked or Space) or a double click on a day should take the date, and the arrow keys should still move the selection.

Today the constructor wires btnOK's clicked and the calendar's activated signal to btnOKClick, and btnCancel to reject. Return or Enter in the calendar's day grid makes QCalendarWidget emit activated, so the date is taken. On top of that, QDialog gives its push buttons autoDefault behaviour, so Enter anywhere, or on a focused OK, presses a button. I keep the activated connection because a double click should still accept. I clear the buttons' default behaviour with the shared NoAutoDefaultButtons helper, which the request dialog also uses. To stop Enter in the grid I install an event filter on the calendar's internal QAbstractItemView, found with findChild and stored in days_. The filter swallows only Key_Return and Key_Enter key presses, so the arrows still reach the view. If findChild returns null, I skip the filter and nothing breaks.

The header needs an eventFilter override and the days_ member. The test should show that Return and Enter, sent to both the day grid and btnOK, emit no accepted signal and leave the dialog visible. It should also show that Right moves 15 May to 16 May, and that Space on OK accepts once.